The command tests mix languages in their names. The fixtures, helpers and most suite names are German (Heim, Aufruf, BefehlProfile, BefehlAufruffehler), but several test names are English sentences, and one suite is called BefehlPublish. The test output and any filter written against it therefore read half German, half English, and this happens across the other test files as well. I want every suite and test name here in German, in the same sentence style the rest of the project uses, with each name keeping its meaning. The tests themselves and what they check should not change.

At present the command test file has German fixtures (Heim, Ausgabe, DateiAnlegen, kGeheim) and German suite names such as BefehlProfile and BefehlAufruffehler. The test names themselves are English sentences, for example AddShowAndRemoveAProfileInTheSharedFile, EndsWithItsCodeAndSaysWhy and APasswordReachesNoFileAndNoOutput. Three tests sit under the suite BefehlPublish, which is also English. The same mix appears in the RTF, text splitting, upload planning and netrc test files, so I am renaming throughout the project rather than in one place.

The naming is the whole problem. Nothing about behaviour is wrong. Each test name is read as a claim about the command, so the German one has to make the same claim. AddShowAndRemove… becomes LegtEinProfilInDerGemeinsamenDateiAnZeigtUndEntferntEs. EndsWithItsCodeAndSaysWhy becomes EndetMitSeinemStatusUndSagtWarum. Two of the publish tests become FragtBeiMehrerenProfilenNachEinemUndNenntEineKaputteProfildatei and SagtOhnePasswortUndOhneTerminalWieManEinsHinterlegt. The keyring refusal becomes PasswortOhneSchluesselbundWirdMitDerAlternativeAbgelehnt, and the secrecy test becomes PasswortGelangtInKeineDateiUndKeineAusgabe. I write umlauts as ae, oe and ue, because identifiers should stay plain ASCII, as they already do in names like Aufruffehler.

For the suite I choose BefehlVeroeffentlichen and not something like BefehlPublizieren, because it matches the verb the other files use (EntferntNurVeralteteEigeneDateienInVeroeffentlichtenJahren). I leave BefehlProfile alone. "Profile" already works as German and sits beside the "profile add" command text. The argument strings such as "profile add gem --protocol ftp …" are the real command-line syntax, so they stay as they are. So do the expected messages and the parameterised test names taken from p.param.name, which are already German.

Renaming the suite BefehlPublish changes the full names under which all three of its tests are reported. Anything that filters on those names, such as CI filters, scripts or documentation, probably needs a look and an update. BefehlAufruffehler is a TEST_P, and only its test name changes. The fixture class and the INSTANTIATE_TEST_SUITE_P prefix Faelle keep their names, so the instantiation stays valid. The comment above the secrecy test is English prose, not an identifier, so I leave it as it is.

No new test is needed. What matters is that the whole suite still compiles and runs the same number of tests, with the same assertions, now under German names. The list of test names should show no English names left in this file.